The hosted-plug-in tests wait for the plug-in's message-thread work by running the dispatch loop for a fixed 400 ms and hoping it was enough. On a loaded machine that can be too short, which makes the tests flaky. On a fast one it wastes time. The state round-trip test should wait exactly until the restored instance's parameters hold the saved values. If that never happens, it should fail within a bounded time rather than hang or pass by luck.

Right now `letMessagesRun` calls `runDispatchLoopUntil (400)` in two places in `StateRoundTripsIntoANewInstance`. One call sits after the source instance processes a block and before `getStateInformation`. The other sits after the restored instance processes a block, where an LV2 plug-in reports its restored values to the host. A fixed sleep doesn't capture what each of these steps actually depends on. The first wait isn't needed: the state blob flushes every parameter itself, so the source can save straight after its block. I'll drop it and update the comment. The second wait does matter, because the host only sees the restored values once the plug-in's messages have been delivered.

I'll replace the helper with `deliverMessagesUntil`, which takes a condition. It runs the dispatch loop in 1 ms slices and returns true as soon as the condition holds. It returns false once a 10000 ms deadline passes, so a broken restore fails the test instead of hanging it. The condition checks every setting against the restored instance's parameter through `findParameter`. Each value is compared with `normalise (name, value)` within 1e-4. A parameter that isn't found is skipped so the wait doesn't fail on it. The existing per-setting expectations that follow still report which value is wrong. I wrap the call in `EXPECT_TRUE`, not an assert, so those detailed checks still run and show the mismatch. The other test files are getting the same condition-based waiting, so this stays consistent with them.